When the debugger proxy JVM ends abnormally, the agent has to note it and let the application JVM keep running. That covers a non-zero exit code and death by a signal. Today the proxy is launched through a call with a "fatal" parameter that mixes how the child ended with what the caller does about it. Nothing pins down that a crashing or failing proxy is only logged. We want that behaviour stated plainly and covered by a test.

Today runProxyOnce calls execAndReadStdOut2 with fatal set to 0, so the exec layer decides what gets logged and what happens on a bad end. I am moving to runChildProcess, which returns a ChildRun describing the end: exited with a status, signalled, timed out, not started, or unknown. The proxy runner then notes the end itself in noteProxyEnd. A non-zero exit is logged at INFO with its exit code and a signal at INFO with its wstatus. A failed start goes to ERROR with the step and error text, and an unknown end to WARN. A zero exit and a timeout are silent, since the proxy runs without a time limit. Whatever the end, the caller gets control back and the existing restart rule still applies. Keeping the policy with the caller means the exec layer no longer takes a fatal flag.

The header include changes from onLoad.h to agent_state.h here and in the tests. The test should run the proxy in a child process twice, once with a script that does "exit 2" and once with one that does "kill -9 $$". Each run must return normally, log the matching "Child JVM has been shut down" line, and log "Early exit of Debugger Proxy." because the proxy ended quickly.